Long simulated sessions that run for days of virtual time keep growing the tool's memory. Every ended app's full event log is copied into the session's history, even though a day of use repeats only a few hundred distinct events. History should stay compact while events() returns the same entries as before.

Right now Session::terminate() appends every LogEntry from the ending app's EventLog to history_, a vector of whole entries. Each entry carries strings for the event, its arguments and its receiver, so memory grows with the number of events. The content, though, is highly repetitive. I plan to intern the distinct (event, args, receiver) triples in a pool with a map index, using try_emplace so that each triple is stored once. history_ then holds only each entry's time and a uint32_t index into the pool. A plain deduplicating set wouldn't work, because it would lose both order and times.

events() rebuilds each entry from the pool and restores its own time. That keeps the output identical in order and content. I reserve space for it up front. The header needs the new PastEvent struct, the pool, the map with its tuple key, and the includes for map and tuple.

A test should end several apps that log repeated events at different times, then check that events() returns them in order with correct times. It should also check that the live app's entries still come after the history.